When a market's catalogue fails to load, the market stays open without runners. A bet with tools (take-profit, stop loss, fill-or-kill) on it is still sent, but its tools cannot run. Such bets should be refused with a red "Failed Order" message. Bets without tools should still go through.

In placeBet, each order in the request goes through the existing checks. An order that fails one is counted in request.rejected, logged in red under "Failed Order", and skipped. The rest are grouped by marketId into byMarket. Nothing in that loop looks at whether the market's book has the order's runner. A market whose catalogue load failed can stay registered without runners, so a tooled bet on it reaches the exchange while its take-profit or stop loss has nowhere to live. I add one more check in the same loop, in the same style, before the grouping. It asks toolsRefusal for a reason and rejects the order when the reply is not empty.

The logic sits in toolsRefusal and not inline, because it needs the open market and the order detail. A bet without tools, or a market that is not open, gives an empty reason and passes as before. The test should check three things. A stop-loss bet on an unloaded market is refused and its red line names "has not loaded" and "stop loss". A plain bet on that market is sent. After a later successful reopen, the guarded bet goes out with its stop loss active.